Different parts of the generator decide separately what kind of field a member is, and they can disagree. A reference's kind depends on the key of the class it names, yet a caller can simply leave that out and silently get an integer reference. The kind of a class's key is also worked out privately in one generator. The field kind of every member, references and keys included, should be decided once, so that all generated outputs agree.

Today this header maps a base type word to a field kind through `FieldKindOf(TMemberKind, bool referenceKeyIsInteger = true)`. It also declares the C# type, the SqlDbType name and the reader conversion for each kind. Because of the default argument, any caller that forgets to look up the referenced class's key gets `IntegerReference`. Meanwhile the DAL writer keeps its own `KeyKind` in an anonymous namespace, and it reads the key's integer flag rather than its type word. So two rules exist: one follows the type word, the other follows the flag. They split whenever those two disagree.

I want `FieldKindOf` to take the member itself plus a pointer to the key member of the class it references. The reference case then has to be answered at every call site, and it cannot be skipped by default. A null key reads as a string reference. That is only a fallback, since such designs are meant to be refused before anything is written, and I still need to check that the design checks really do that. `KeyKind` moves here as an inline function so every generator shares it, with the rule stated plainly: integer exactly when the integer flag is set. The C#/SQL type mappings leave this header, which becomes purely about the member record and its kind. Every caller of the old overload and of those mappings has to be updated. The table script also needs to refuse an integer-typed key whose flag is clear, because no character length exists for it.

Tests should pin down these cases: a reference to a class with an integer key gives `IntegerReference`, one with a string key gives `StringReference`, and a null key gives `StringReference`. `KeyKind` should return String for an integer-typed member whose flag holds 0 or any value other than 1.